Today the brightness, saturation and hue bars send their values straight to a channel's player and keep them only in the clip settings. The rest of the program never hears that the picture changed. A colour adjustment should go through the playout engine like deinterlace and aspect ratio do. It should apply live, without reopening the clip, and be announced as a picture change so the console and other observers stay in step.

At present the colour bar handlers write FBrightness, FSaturation or FHue into the ClipSettings themselves and send the "b", "s" or "H" command to the "hue" filter through a function returning the player that they were handed. The engine already owns deinterlace and aspect ratio and emits pictureChanged for them, but it has no entry point for colour. So nothing learns of the change, and the console has to read slider widgets to report bar values. I am adding a setColour(channel, which, value) to the engine's header, next to setAspectRatio. It takes a ColourControl, so I include colour_scale.h. I am also widening the pictureChanged comment to cover colour.

The engine should store the value in the clip settings and send it to the running player's filter rather than reopening the clip. That keeps the adjustment live. It should emit pictureChanged only when the stored value actually differs, which is probably what the snapshot-driven change() helper does for the other picture settings. Setting the same value twice should not fire a second signal. A channel playing without filters has no hue filter, so the command will just fail there, and that must not be treated as an error. Tests should pin down that the value lands in the right field for each control, that pictureChanged fires once per real change, and that the filter command carries the right name.